Business card reading in the customer form drops the tax number (統一編號) and the toll-free number (免付費電話) that many Taiwanese cards carry. Users must type them in by hand. The proposal dialog should offer both so the user can check and take them, and taken values should end up in the customer's notes like the other contact lines.

The proposal form's header documents CardProposal::notes as holding the contact person and title, mobile, e-mail and web, one per line. The form has a Row for each of those plus name, tel, fax and address. Each Row is a line edit with a confidence label. The recognizer's card::Fields now probably carries taxId and tollFree entries with text and confidence. The dialog has nowhere to show them, so they are lost.

I will add two more Row members, taxIdRow and tollFreeRow, next to the others. I will not give CardProposal new fields, because the customer record has no dedicated place for them. They become labelled lines in notes, and I will update that comment to say so. The constructor builds the two rows. showFields fills them with their confidence. collect appends "統一編號: " and "免付費電話: " lines when they are non-empty. A test should check that the two lines appear in the notes in that order and are left out when empty.